The document model and fiscal environment codes and labels are written in several places: the fiscal codes source, the invalidate-range dialog's combo boxes, and the filter panel's options. They can drift apart. Each code-and-label pair should be declared once, and every screen should draw from it.

Right now documentModelCode and documentModelLabel pick between two literals with a ternary. documentModelFromCode loops over a hand-written pair of enum values, and the environment functions follow the same pattern. The invalidate-range dialog adds "NFC-e"/"65" and "Producao"/"production" by hand. FilterPanel::modelOptions and environmentOptions repeat the same strings after a "Todos" entry. Adding a model would mean touching all of them. Legacy sources, tax rules and direction filters have the same shape, so I want one shared CodeTable that all of these use. I don't want a per-enum helper.

In this header I declare documentModels() and fiscalEnvironments() as table accessors. The existing functions stay and delegate to them. The table needs to return options both with a leading "Todos" entry and in an explicit order, because the dialog has always listed NFC-e first. Tests should check that code and fromCode round-trip, that an unknown code gives nullopt, that the filter order is Todos, NF-e, NFC-e, and that the dialog order is unchanged.